The FTP file listing reports only each file's name and size. Without the time a file last changed, the transfer side cannot tell that a remote file was replaced by a changed one of the same name. Each listed entry should also carry the modification time as the server wrote it. That means MLSD's modify fact, or the date and time fields of a Unix or Windows LIST line, left empty when the server gives none. The text only needs to compare equal across listings, not to be parsed into a date.

Right now the parsers in the session code (machineEntry, unixEntry, windowsEntry) fill only fileName and fileLength of FtpFileEntry. The line parsers already split out the month, day, year-or-time and the Windows date and time fields to check a line's form, and then drop them. So the cheapest way is to keep those fields as text on the entry rather than turning them into a QDateTime. Unix lines give either a year or a clock time depending on age, and Windows lines mix 12- and 24-hour forms with two- or four-digit years, so any parse would need guesses. Comparing the raw text is enough to notice a change.

I join the Unix fields with single spaces, so "Jan  1" with padding comes out as "Jan 1 12:00". For Windows I keep the time field before its AM/PM suffix is chopped, so "03:04PM" stays whole, and join it to the date. For MLSD I store the modify value as sent. Folders and the NLST fallback leave the field empty. The transfer lane's RemoteFile gets a matching member so the time reaches whoever compares listings.

In the listing-form test, each case gets an optional list of expected times, checked only when it is non-empty. That way the long-name cases need none. The mixed-form case should pin down the spacing, keep "11:59am" in lower case, and keep a row with a year instead of a time. The real-server test sets two files' modification times to known UTC values and expects the MLSD form "20240102030405" and "20250102030405".